When deadsym analyses several programs, the --reach mode is not honoured the way it is in a single-program run. Each program is still reported by what nothing references. Items that only dead code uses are not reported, and kept items do not count as entry points. With --reach, the multi-program run should report, for each program, what no entry point reaches, together with the items that alone use it. It should also treat kept items as entry points of every program.

In runPrograms each program is read, references from outside are applied through referenceFromOutside, and then merged.addProgram receives unreferencedItems(program). The keep entries are only loaded after the loop, right before finishFindings. The single-program path in gatherFindings is switching to reachStep when notes.report.reach is set, passing the keep entries as roots. Here the keep list does not exist yet while the programs are walked. That is the cause: reachability needs the keep files before the first program, because kept items are entry points in every program.

So under --reach I load the keep entries before the loop. After the loop I load them only when reach is off, which keeps the present order for the plain mode. For each program I call reachStep with the program, the counted outside references, keep, notes, the program's entries.name so warnings can name the program, and a FileWords shared across programs so keep-file words are not reread. I pass a local deque of ItemUsers that lives only for the iteration. This only works because MergedFindings::addProgram copies usedBy into its own users_ deque through keep(), so the merged items never point into the dead local. That copy needs checking.

A test should run two programs under --reach with a keep file. It should pin that a kept item's callees are not reported in either program. It should pin that an item referenced only by dead code in one program carries "used only by" after merging. It should also check that a program with no root gets its own warning naming it.